Two problems in batch runs. When a folder sits where a result file should be written, the run asks "Ecraser le Fichier Existant?" as if there were a file to replace, and then says it cannot be replaced. A folder is not a file to overwrite: the user should get no overwrite prompt and should see the normal failed-save report, with OK to go on and Cancel to stop. Also, a run keeps working through rows even after the row list is changed while it runs. When that happens, the run should end quietly.

Today saveRow treats any existing target, or a symlink, as something to overwrite. A folder at the result path passes that test, so the user is asked to confirm and then gets "Impossible d'Ecraser le Fichier" from the canReplace check. My fix is to skip the overwrite branch when the target is a directory. The write then fails on its own and is reported as "Enregistrement Impossible" with OK/Cancel, and OK carries on. I prefer this to a separate folder message because the existing write-failure path already offers the choice to stop or go on. QFileInfo::isDir follows links, so a symlink to a folder skips the prompt too. A dangling symlink still gets the prompt, as before.

The second problem comes from the message pumping in ProcessRows. processPendingMessages, and the message loop of the step-by-step prompt, can let a command run that edits or clears the rows. The loop then keeps going on row indices that no longer mean what they did. I'll have the window keep a revision count for its rows (rowsRevision) and take a copy of it when the run starts. The run checks it at the top of each row, after the result is shown and the messages are pumped, and again after the prompt, before any save. If the count has moved, it throws SilentAbort, the same way a stop request is handled. That way the run never starts a save once the rows have changed, though the overwrite prompt inside saveRow has its own message loop and is not followed by a check.

Tests: the folder case must raise exactly one box, "Enregistrement Impossible", captioned with the path and offering OkCancel. The folder must be left empty, and OK must still write the next row. I also need a test where the rows change during the run, checking that the run stops without saving the later rows.